Annotate data sets attached to a graph are handed to the renderer but are probably not drawn onto the plot yet. Users expect each observation's FUNCTION (MOVE, DRAW, LABEL, SYMBOL, RECT) to be drawn after the plot requests, at X and Y read in the coordinate space named by XSPACE and YSPACE (data, plot area, device or area). The drawing should use each observation's TEXT, COLOUR, SIZE, LINE, SYMBOL, ALIGN and FILL. Observations that cannot be drawn as they stand need a clear log note naming the observation and the data set. Without this, annotations are silently lost.

Right now the renderer draws a graph's requests, and the host takes attached annotate data sets through zggrano. It checks handles and refuses a data set that has no FUNCTION variable with a "has no FUNCTION variable" note. Nothing I can rely on turns those observations into device calls after the requests. That is the gap. The annotation test fixture also has to change: its anno.csv now carries a FUNCTION column, and a separate nofunc.csv keeps the old layout to exercise the refusal.

I want the annotations to go through the same device layer as everything else. That way the journal records them, and the catalog's SVG contains them. I'll pin the behaviour with one renderer test rather than many small ones. The observations depend on each other through the current position: a MOVE followed by a DRAW, a SYMBOL with no Y that keeps the last Y, and a LABEL with no X or Y that sits at the current position. So a single ordered data set is the honest way to check that state carries across observations. The test opens it with rt::data::open_input from a TempFolder user library and attaches it as r.aAnnotate[0].

For coordinates I compute the expected data positions from the axis controls' scale and offset. PLOT space at 50,50 must land at x0 plus half the horizontal length, and likewise vertically. DEVICE space is taken as raw device units, so a RECT to 100,100 ends at 100. AREA 0,0 is the area origin from st.area. To find where annotations start in the journal, I skip to the first 'P' call, the request's polyline drawn with 'J' and DOT. Everything after it belongs to the annotate data set, and I expect at least eight calls.

The skip-versus-fallback split matters. A bad coordinate space (GRID), an unknown function (ARC) and a non-numeric Y cannot be drawn at all, so those observations are skipped with a note. Attributes that are merely unusable still allow drawing with a default. An unknown colour falls back to colour 1 and an unknown symbol to PLUS, which the journal keeps in lineType. Line type 99 falls back to 1, and ALIGN MIDDLE falls back to centred. Observation 10 gets two notes, one for the colour and one for the symbol. Every note begins with "Observation N of the annotate data set USER.ANNO:", so users can find the row. I check prefixes only, not the full wording.

The red line's colour has to match what the host itself gives for RED. I compare against rt::svc::ggcnum with a blank-padded 16-byte name, not a hard-coded number. That means pulling in the services and library headers next to the temp folder support.

Last, the rendered SVG in the report's graph catalog should hold the red stroke and the blue text. Cairo writes colours as rgb percentages and draws text as glyph outlines, so I look for "stroke:rgb(100%,0%,0%)" and "fill:rgb(0%,0%,100%)". Nothing else in this graph uses those colours, so their presence shows the annotations reached the catalog and not just the journal.